Passing a very large timeout, such as INT64_MAX milliseconds through the C API, to the state-change wait breaks it. The deadline is computed past the limit of the steady clock. Any timeout value, including huge or negative ones, should work. Huge values should mean waiting a very long time, and negative values should mean not waiting.

Today WaitForStateChangeFor works out the deadline as steady_clock::now() plus the timeout, floored at zero with std::max. Negative timeouts are handled that way, but nothing caps the upper end. A timeout near INT64_MAX milliseconds gets converted to the clock's finer duration and added to now(), which overflows the signed tick count. The deadline then probably wraps into the past, so a wait that should be effectively unbounded returns at once, or the behaviour is undefined. The fix is to clamp the timeout to a range from zero to a ceiling. A ceiling of about a hundred years stays well inside the roughly 292 years the steady clock can represent from boot and is still effectively forever. I prefer this to special-casing "infinite" or doing saturating arithmetic on time_points, because it keeps the single deadline computation.

For the test, I go through the C API on a read-locked handle. Waiting for state 256 with INT64_MAX should return true. I read that as meaning 256 is cut to a byte of 0, which matches the stored zero byte, so the call returns straight away instead of blocking. Waiting with INT64_MIN should return false. The read lock should still be held afterward.